The private data members of FileAttributes are hard to read. A member called Attributes sits inside a class also called FileAttributes, and it holds the extended-attribute map. Owner, Group and Mode are also easy to mistake for locals or accessors in the method bodies. The members should get distinct, consistently prefixed names, with no change in behaviour.

Today Made copies st_uid, st_gid and the low permission bits (st_mode & 07777) into Owner, Group and Mode, and moves the extended map into Attributes. GiveTo reads the handle's current attributes and calls fchown only when owner or group differ. It always calls fchmod. It then removes xattrs the target lacks and sets those that are missing or differ. In these bodies, lines like "current->Attributes" next to "Attributes" are hard to parse, because the bare word looks like the class and not a field. I rename the fields to FOwner, FGroup, FMode and FExtended. The F prefix marks them as fields, and FExtended matches the Extended type it holds. I could instead rename only Attributes, but prefixing all four keeps the set consistent.

This is a pure rename. The comparisons, the skip-chown-when-equal check, the always-fchmod call and the remove-then-set order of the xattr loops all stay as they are. The longer fchown condition just wraps onto two lines. The members are private, so the declarations in the header change along with them. Any other member functions or friends that touch the old names, OfHandle for example, probably need the same update, and I still need to check for those. No new test is needed. The existing tests of Made and GiveTo should pass unchanged, and they should cover an xattr that has to be removed, one that has to be added, and one whose value differs.